When the app quits during a long removal, it waits for the worker to go through every remaining item. If the disk hangs, the quit never finishes. Quitting should stop the removal at its next item, finish cleanly with what was already removed, and leave the rest untouched.

Today `RemovalsInFlight::waitUntilIdle` waits with no time limit until `running` reaches zero, so any way of ending the app blocks until the whole removal finishes. The worker has no way of learning that it should give up early. I'll give each removal a shared `std::atomic<bool>`. `AppState` keeps it as `removalStop_`, and I'll add `stopRemoval()` so the quit path can set it. The worker's `Running` guard adds the flag to `stops` and erases it again when done. `waitUntilIdle` sets every flag and then waits for at most `kStopWait`, so a worker stuck on a dead disk no longer keeps the process alive. I chose a shared pointer over a plain member so the flag stays alive after the worker outlives `AppState`.

The worker loop still has to check the flag before each item. When stopped, it must finish the usual way, so the outcome reports only what actually went and the pruning of the rest is undone. `QuitGuard` should call `stopRemoval()`. A test should stop a removal partway through and check that the remaining items still exist and that the reported counts match only the removed ones.